The fuzz check for the image options record is laid out differently from the formatter's house style. The same is true of several other files. Rewrapping it to match keeps a formatting check clean and keeps future edits free of whitespace noise. Behaviour must not change.

CheckRecord in the fuzz target reads a record with ReadImageOptions and rebuilds it with BuildImageOptions. It then checks that reading the rebuilt record gives the same fields. The call to BuildImageOptions is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. That does not match what the formatter produces at the project's wider column limit. The formatter puts the call on the line after the assignment and packs the arguments two lines deep. The other files that change alongside this one show the same kind of rewrap: ParseImageOptions, the range flag comments, the page rendering code, the job file loading status text, the time remaining caption and a test PDF builder.

This is purely layout. The arguments, their order and the std::to_string on lQuality stay exactly as they are, so the round-trip property FUZZ_CHECK asserts is untouched. No test needs adding. The signal to check is that the existing fuzz and unit tests still build and pass. A formatter check run over the tree should then report nothing for this file.